When GIT_INDEX_FILE holds a relative path, we read the index from the wrong place. Today the path is always taken from the folder the program was started in. Git reads it differently: it first moves to the work tree's top, so when the start folder lies inside the work tree, a relative index is found relative to the top. If a subfolder happens to hold a file of that name, we read that file and report what it tracks, not what git keeps. We should read a relative GIT_INDEX_FILE from the same place git does, so both agree on what is tracked.

Right now the environment reader turns GIT_INDEX_FILE into an absolute path against `start` before anything else happens, the same way it treats the folder variables. LoadNamedWorkTree then passes `environment.index_file` straight to LoadRepository. That is wrong because the right base for a relative index depends on the work tree, and the work tree is not known when the variable is read. The plan is to store the value as given. The header comment and the environment code change to match, and PathFromEnvironment drops its non-folder case and becomes FolderFromEnvironment. Resolution then happens in the engine once `named.top_path` is settled: if the path is empty or absolute it is returned unchanged. Otherwise it is joined onto the top when `start` lies within it, else onto `start`.

The layout-based branch already fixes `named.top_path`, including any GIT_WORK_TREE override, before it calls LoadRepository, so there I only swap the index argument. The GIT_DIR branch is harder. It currently calls LoadRepository up front with a config out-parameter, and only then works out the work tree from GIT_WORK_TREE, core.worktree or the start folder. I can't know the index location until after that. So I split the call. First, ReadSettings gets the config and returns an unreadable result on failure. After the work tree is found, LoadRepository runs with the resolved index. The kFailed lookup has to return instead of break, or the later load would overwrite its unreadable result.

Edge cases: a start outside a GIT_WORK_TREE keeps start as the base, and an empty value means no override. The test should start git in `r/s` and place an empty index named `alt.idx` there, with the real one at `r/alt.idx` tracking `s/u.obj`. Reading must use the top's copy, so `r` comes out clean.